Saving a plan with SaveAs in the middle of a session should capture every window exactly as it looks on screen: the part windows, the IPSP window, the neuron type window and the oscilloscope. That includes a number still being typed in a field that has the focus and has not been confirmed. Saving over an existing plan should keep the earlier version as a .bak file. A window moved after the save should stay where it was put. When kinetra-run opens the saved plan, the windows should show the same settings and the simulation should use them.

The round-trip test currently builds a circuit with the mouse, lets the program save it, and checks that a fresh start shows it again. It also loads hand-written plans and checks that a read-only start writes nothing. Nothing checks the explicit "Save Plan As" command in the middle of a run, which is what users actually rely on. It is also the harder case. An exit save can quietly make up for whatever SaveAs leaves out, and a field being edited at the moment of saving has text on screen that its part has not yet taken. I am adding one test for that whole path, run in a read-only session so that only SaveAs can write the plan.

I start from a copy of the rs_spike_train example as the working file and open it hidden and read-only with the existing hiddenStart helper. Then I change one setting in every kind of window through its real control. I type into NumSpinWidgets and press Return, click radio buttons and check boxes, pick a value in the resolution combo box, click a node in the neuron type tree at its visual rect, and type into the IPSP line edit. A table of window, control, method and input keeps this readable. A small shown() helper turns any of these controls into one comparable string. After each change I record what the control shows and check that it differs from what it showed before, so a change that never took cannot pass.

The last entry, Step_2.nsCurrent, is typed without Return and keeps the focus. At that point the control must still report its old value, which proves the text is unconfirmed. After SaveAs it must show "7.50", and the plan must hold it. That pins down that SaveAs commits the pending edit and does not drop it. I set planCommands().saveAsPauseMs to 0 so the command does not wait, answer the file dialog through DialogAnswers, and expect no messages.

Two more behaviours depend on the save, so I test them in the same session. First, I activate Step_1 before making any changes, because the first activation is meant to put a window at its restored bounds only once. I then move it after the save, switch to the main window and back, and check that it stays where I moved it. A save must not re-arm that restore. Second, I type a new current and save over the same file. Reading the raw stores with TPropSaveFile, with compression on and all keys disabled, should give "60.00" in the plan and "51.50" in the .bak file. The string values in that check are compared with what the plan stores.

The reload goes through a start that I believe matches what kinetra-run does: a read-only start on the plan followed by the main window's firstActivation. I open the .bak, which holds the first save, and compare every control against the recorded value, labelling each comparison with window.control so a failure names the field. The windows alone are not enough, because the model could diverge from them. So I also check the circuit: Step_1's nsCurrent value is 51.5, FSomaType is 6 for tree node 7 (the neuron select reports absolute index 7 before saving), and Ftau is 0.5 from the resolution box.

For helpers, I need windowNamed to find the oscilloscope, IPSP and neuron select windows by object name and otherwise fall back to partWindow. I also need includes for QAbstractButton and QLineEdit. The other test files are being reworked at the same time around plan loading and saving, so this test also guards those edits.